Now that the target table frees entries for stations that have gone silent, and hands their numbers to newly heard stations, the position trails and the GPX track export go wrong. A new station can inherit the old station's trail, so its track starts with a line to somewhere it never was. Freed entries still show or export stale tracks. Entries numbered above the live target count may be skipped. Each station should get its own trail from its first fix, a freed entry should have no trail, and the export should cover every entry that is in use.

Today the trail store keeps one point vector per entry number. It grows to TargetCount, loops n from 1 to TargetCount, appends a point whenever an entry has a position that differs from the last one, and thins the vector when it reaches kMaxTrailPoints. trail(entry) hands back the vector by index. That all assumed entries are never removed or moved. Under the new lifecycle a station's entry is freed after the remove-after time and its number goes to a later station. Each freeing bumps the entry's generation. The old assumption no longer holds, so a recycled number carries the previous station's points forward.

I need to key each slot on the generation as well as the number. Each slot becomes a small struct holding the points and the generation they belong to. On every record pass I check each entry. If it is not in use, or its generation differs from the stored one, I clear the points and store the current generation. Then I skip unused entries and record as before. I could instead hook the table's free routine to clear trails. That would tie the trail store into table internals, and a missed call would silently mix tracks. Comparing generations on each pass is self-correcting, and it matches how the table header says an entry-number holder should detect a gone station.

Reading must apply the same check, because the table can free an entry between record passes. So trail() now takes the table. It returns the empty vector when the entry is out of range, not in use, or its generation does not match. TracksGpx passes the table through. It also loops to EntryCount rather than TargetCount, since freed holes can leave in-use entries above the live count. Any other callers of trail() probably need the same update.

A test should free an entry, let a new MMSI take its number, and check that the trail restarts empty and then holds only the new station's points. It should also check that trail() returns empty for a freed entry before the next record pass. Finally, the GPX output should include an in-use entry numbered above the live target count and leave out freed ones.